Any code can still ask which program it is running in: the edition, the format version and the highest readable version are public fields of the release description. Those questions should be closed outside the release code. Program code should only ask about features, behaviour and whether a class belongs to the installed edition, and it should reach the format version only through the record-writing entry point. A branch on the edition outside that code should fail to compile, so differences between the two programs always stay in the description. Tests still need to read these values, by a separate route.

Today `ReleaseInfo` carries `edition`, `formatVersion` and `maxReadVersion` as plain public fields next to the title, help file and behaviour. `Release::WriteVersion()` is an inline shortcut that returns `Current().formatVersion`. `EditionSet::Contains(Edition)` is public, so any caller can ask about a specific edition. The header comment already says that differing code should ask the description instead of asking which program it is, but nothing enforces that. The dialog registry picks its table with `size_t(Release::Current().edition)`, and tests compare `edition.edition` and read `Release::Current().formatVersion` directly.

I want the compiler to enforce the rule. The three fields move into a private section of `ReleaseInfo`, and `EditionSet::Contains` becomes private with `ReleaseInfo` as its friend, so `HasClass` remains the only public way to test membership. The two factories, `Release40()` and `Release30()`, have to set those fields, so they become friends. `WriteVersion()` becomes a friend too, and so does `RefusalOfVersion(int)`, which needs `maxReadVersion` to refuse a later file. A qualified friend declaration has to name a function that is already declared, so these four declarations move into a `Release` namespace block ahead of the struct. `WriteVersion` stops being inline and gets its body in the release folder's source, and its comment states that it picks bytes and never a behaviour. I could have left the fields public and relied on review or a comment, but that is what we have now, and it has not kept the edition out of other code.

The dialog registry is the main caller that breaks. It keeps one `QHash` per edition, indexed by the edition value, and `Register` loops over both editions calling `Contains`. I will rebuild it so that each class name maps to a list of lines, and each line holds the `EditionSet` it serves. `EditionSet` only needs two set operations for this, `Without` and `IsEmpty`, and neither of them names a specific edition. `Register` subtracts the editions that existing lines already cover. If nothing is left it returns false, and it erases the hash entry if that entry was created empty by the lookup. This keeps the current rule that an edition which already has a line for the class keeps it. `Unregister` subtracts the given editions from every line and drops lines that end up empty, then drops the class if it has no lines left. `Find` returns the first line for which `Current().HasClass` is true. `ClassNames` keeps a class only when `Find` returns something for it, which preserves its current meaning of "classes with a line in the installed edition".

Tests still need the hidden values. I will forward-declare `ReleaseTestAccess` as a friend and give it a small test-support header, `EditionOf` plus `FormatVersionOf`, so the program itself has no accessor. Test sites that use `.edition` switch to `testsupport::EditionOf`, and the one that reads `formatVersion` through `Current()` switches to `Release::WriteVersion()`.

Other code may still read these fields or call `Contains`. The build will list every such site. Each one has to be turned into a feature, an `EditionBehaviour` field or `WriteVersion`, and I need to check the sites as they show up.

A new test should pin down the dialog registry semantics. A first registration with the default 3.0-only set succeeds. A second registration for both editions succeeds but fills only 4.0. A third registration for both is refused. Under 3.0 and under 4.0, `Find` returns each edition's own line. After unregistering 4.0 alone from a class registered for both, that class disappears from 4.0's `Find` and `ClassNames`. The descriptions test should keep checking the format versions 3 and 41 through the test access.